Client::Leave and Client::End each stop the ping, retry and try-by timers and clear the retrying flag, with the same four lines written out twice. The shutdown of the connection attempts should live in one place, so that a later change to it cannot reach one path and miss the other. Behaviour should stay as it is.

Today Leave marks the client ended with Ending::Left and then stops ping_, retry_ and tryBy_ and sets retrying_ to false. End does the same four steps right after its ended_ guard. The two copies match exactly. The risk is drift: if someone adds a timer or some retry state, they may update one path and not the other, and then a client that has left or ended could still ping or try again. I will pull the four steps into one private member that both paths call and declare it in the header next to Lost, Open and Retry.

The order has to stay the same. In End it runs after the ended_ check and before why_, ending_ and the socket teardown. In Leave it runs before the socket is disconnected and closed. Lost probably has its own timer handling that I should check, but it keeps retrying on purpose, so it should not call this. A test should confirm that after Leave or End no timer fires and retrying_ is false.